The 20 ms engine tick runs at normal priority, so when the machine is busy ticks can start late and the audio timing suffers. There is also no way to see that this is happening: the only figure kept is how long the longest tick took, not how late any tick started or how far apart two ticks were. The tick thread should get real-time scheduling where the system allows it. Where the system refuses, the process should say so once on standard error and keep working. The lateness and the gaps between ticks should be measured so they can be reported. The thread should carry a name that is easy to recognise.

Right now Ticker::Run counts deadlines from a steady-clock start and waits on the condition variable until start plus n periods. It calls engine_.Tick() and records only the longest tick duration in longest_, using a load then a store. Nothing sets the thread's scheduling, so under load the wakeup can slip behind other normal threads, and the ticker records nothing that would reveal this. I want two more measurements: how late a tick began after its deadline, and the largest time between the starts of two consecutive ticks. The gap is only meaningful from the second tick on, so I skip n == 1. All three records take the same "raise if larger" step, so I put it in one small helper. It stays a plain load and store, because only the tick thread writes to these values.

For priority I use pthread_setschedparam with SCHED_RR at a low real-time priority, 10. That is above every normal thread but meant to stay below the real-time threads of sound servers, so the tick does not starve audio. I make RaiseToRealTime a public free function that returns an empty string on success or, on refusal, a reason that ends in the strerror text. That way callers and tests can try it directly. Unprivileged processes usually get EPERM, and that case must not be fatal. The stderr message goes through a static once_flag because several tickers may start in one process, and the refusal would be the same every time. I also name the thread "brevanto-tick" so it is easy to find in top or a debugger.

The header needs the new accessors, the new atomics and a comment saying that the tick falls back to normal priority. A test should pin down that LargestGapMicros stays at 0 after a single tick, and that it is roughly one period when ticks run on time. It should also check that RaiseToRealTime returns a non-empty reason rather than throwing when the system refuses.